When routes are torn down for a WireGuard interface, a failed removal is lost without trace. The caller cannot tell which networks are still routed, so it cannot retry them or keep tracking them. Route removal should report which networks it could not remove.

Today remove_routes on the system interface is an awaitable<void>. The fake in this test file records a call and returns nothing, so a caller has no idea if a route is still there after a removal goes wrong. I want the interface to return the networks it failed to remove, as a std::vector<IpNet>. That matches how local addresses are already handed back as values, and it is simpler than a CmdResult error, because a removal can fail for some networks and succeed for others. The real implementation, the interface declaration and every caller still need a look and an update so that any networks that come back stay tracked.

In the fake I count calls in removals, starting at 1, and keep a failing_removals set. A call whose number is in the set returns all of its networks, and any other call returns an empty vector. The recorded call now takes a copy of nets so it can still be moved into the result. Tests should check that networks that come back are tried again on a later removal and not forgotten, and that a removal that succeeds clears them.